The "[WindowNN]" header text is built by hand in several places: the popup install code, the config parser, the document editor and the install record. Each copy pads the number slightly differently. Messages and records should name window sections and gauge keys the same way everywhere, so the spelling cannot drift apart as the code grows.

Right now popup_window has its own local Section helper that builds "[Window" + "0" if the number is under 10 + the number + "]". RemovePopup uses it in two messages: one says the header is not the one the install wrote, the other says the panel has another section for that window. The parser, document.cpp and the install record each repeat the same formula with small variations. document.cpp guards against negative numbers with window >= 0, and it also has its own TwoDigits and WindowName helpers. I'll rely on a shared WindowSection in panel_cfg/cfg_keys.h, alongside GaugeKey and TwoDigits, and delete the local Section here. I could keep the helper and just check it by hand, but that is the same drift problem again. The project is also moving headers to directory-qualified paths, so this file's includes become install/, panel_cfg/ and text/.

For a test, I want to pin the exact message text for a single-digit window ("[Window03]") and a two-digit one ("[Window12]") in both RemovePopup failure paths. Negative numbers probably don't reach this code, but the shared helper's padding for them still needs a look.